The proxy table is closed to the rest of the application. Another part cannot show its own per-row columns beside the table's columns, and cannot put its own entries in the table's right-click menu. Both should be possible without losing the existing sorting, scrolling or menu behaviour.

Today ProxyTableController sets up a view over `filter`, the sort/filter layer above ProxyTableModel. Its context menu holds a fixed set of actions: test selected, copy selected and copy working. To let another part add columns, I would rather not touch ProxyTableModel. Instead I take a QAbstractProxyModel from the caller, put it on top of `filter` with setSourceModel, and make it the view's model. Its extra columns come after the table's own, so the first ProxyTableModel::ColumnCount columns keep their indexes, and I set those back to Stretch because the header changes. Menu actions go into a list that showMenu appends after the table's own entries.

The view's model changes, so every index taken from `filter` now has to pass through the extra proxy first. scrollToLastResult needs this, and selectedRows and entriesOfRows probably do too, which I still need to check. sortByColumn sorts through the table's model, so it must ignore columns at or past ColumnCount. Tests should cover that scrolling reaches the right row with the extra columns in place, that a click on an extra column's header changes nothing, and that added actions show up after the table's own.